Opening a photo from a timeline tile hands the photo route the bare status item. The photo viewer, or the gallery behind it, probably expects a list of gallery entries instead, so the payload should arrive in the shape the page consumes.

Today openPhoto pushes photoRoute(item) with QVariant::fromValue(item), a single StatusListItem. The page behind that route probably reads its context as a list of gallery items, because a gallery can hold more than one photo. Pushing the raw status item therefore mismatches what the page unpacks. I plan to wrap the item as a one-element QList of GalleryItem, built from the StatusListItem, and pull in GalleryItem's header. I would rather do that than teach the gallery to accept both shapes. This assumes GalleryItem can be constructed from a StatusListItem, which I still need to confirm.

The tile-input test that relied on a photo click being refused for a missing "gallery" page no longer fits that purpose. Its helper now registers only the timeline page, and the test clicks the tile's corner. It expects exactly one pageFailed whose detail mentions "context" and no router change, which pins down refusal when a route's page is missing.